Each benchmark program carries its own copy of a median helper. Some copies sort and some use nth_element, so they drift apart and are easy to get subtly wrong. All the benchmarks should compute medians the same way, from one shared place, so their reported figures stay comparable.

This existing-list benchmark has a file-local median that takes the vector by value, sorts it, and returns values[size/2]. The fill and grep medians are computed with it. The editor-start, open and pointing benchmarks carry near-identical copies, and the pointing one uses nth_element rather than sort. The screenshot benchmark and the shared medianMilliseconds helper each pick the middle element of their own timing vector inline. Rather than keep patching duplicates, I'm putting one Median in a bench/median.h header. Every benchmark includes it and calls it.

Here I drop the local median, include the header and call bench::Median on fills and greps. The vectors stay intact for the min_element call that follows. So Median has to take its argument by value, or at least must not reorder the caller's vector in a way that matters. It should also keep the upper-middle choice for even counts, so the numbers stay as before. A small test should check odd and even sizes, unsorted input, and that the caller's vector is left unchanged.